CCSpriteFrame's public interface exposes pixel-space getters (rect, offset, original size in pixels) and the texture filename that only tests read. Callers should see just the point-space values and rotation flag. The tests still need to check those internal values some other way.

Right now CCSpriteFrame has public inline accessors for rectInPixels_, offsetInPixels_, originalSizeInPixels_ and textureFilename_ next to the point-space getters. The in-pixels values are implementation detail, set through the private setPixelValues. As far as I can tell, only the sprite frame cache and sprite tests read them, so they widen the API for no production caller. I'll check the rest of the project for other users before I drop them.

I want those four getters out of the public class, and I'll give the tests a way in by befriending a test-only access struct, CCSpriteFrameTestAccess, in the test directory. Making the fields protected or adding a "ForTesting" suffix would still leave them on the class surface. Every test that calls getRectInPixels, getOffsetInPixels, getOriginalSizeInPixels or getTextureFilename has to go through the accessor instead. At the same time I'll switch the .equals checks to EXPECT_EQ with geometry printers so failures show readable values. The tests should still pin the pixel rect, offset, original size and filename of cached, duplicated and displayed frames.